Each effect's handler for updating the parameter UI repeats the same setup and finish: it checks params, builds the appearance helper, sets the refresh-UI flag and returns the helper's error. That boilerplate should live in one place, so each effect only describes how its controls should look.

Today the dispatcher hands PF_Cmd_UPDATE_PARAMS_UI straight to effect.updateParamsUI with in_data, out_data, params and suites. Each effect, linesUpdateParamsUI for instance, then checks params for null and returns PF_Err_BAD_CALLBACK_PARAM if so. It builds an AppearanceUpdate from in_data, params and ParamUtilsSuite2, applies its enable and rename rules, ORs PF_OutFlag_REFRESH_UI into out_flags and returns ui.error(). Only the middle step differs between effects. I'll narrow the hook in EffectCommands to updateAppearance(AppearanceUpdate&) and move the null check, construction, flag and error return into the dispatch case. I could keep the old signature and add a shared helper, but each effect would still have to remember to call it. With the narrower hook the effect can't reach out_data, so it can't forget the flag.

The dispatch case needs its own braces because it declares a local. The Lines and SimpleLines headers and command tables must switch to the new names, and the header declaring the struct has to include the AppearanceUpdate header. Tests should check three things: null params still gives PF_Err_BAD_CALLBACK_PARAM, the refresh flag is set after a normal run, and an error recorded by the helper is returned.